Sound effects in the SoundBank are slow to start and can misbehave at shutdown. Each QSoundEffect is only created when its sound is first played, so the first play of each sound starts late. The effects are also owned by the SoundBank itself, which can outlive the application object, leaving Qt multimedia objects alive after the app is gone. All sounds should be ready on the first play, and no effect should outlive the application.

Right now SoundBank::play checks audio availability and then calls effect(soundId). That call creates the QSoundEffect lazily: it writes the wave into the private temporary folder, sets the source and volume, and stores the effect in a std::map of std::unique_ptr. So every sound pays its load cost on first use, and that is what makes it late. The unique_ptrs also tie each effect's lifetime to the SoundBank. If the bank is a long-lived or static object, it can be destroyed after the QCoreApplication, and the QSoundEffects die after the app they depend on. To fix the delay, on the first play, when effects_ is still empty, I loop over SystemSound::knownSounds() and call effect() for each one, so every sound is loading before the requested one plays.

For lifetime, I parent each new QSoundEffect to QCoreApplication::instance(), so Qt deletes it along with the application. The map then holds QPointer<QSoundEffect>, which becomes null if the app has already deleted the effect. That means the destructor can delete through sound.data() without a double free. This needs the header to include QPointer and QSoundEffect instead of forward-declaring it. The constructor of QSoundEffect needs an application to exist, which it probably does when play is called.

A test should check that the first play creates effects for every known sound, and that destroying the application before the bank does not crash.